The schema tests still use the old test support header, its namespace, its temporary-directory helper and a server launcher that takes a bare database file path. The rest of the end-to-end suite is moving to one shared support layer in which a server is started from a database argument, not a file path. Until these two schema tests move too, the old helpers cannot be removed and the tests start their servers differently from their neighbours. Their checks must stay exactly as they are.

This file has two schema tests. The first starts a server on a fresh file, posts one score, checks that the stored version reads 2, writes version 99, and expects a second start to fail with a runtime_error and leave the file alone. The second restarts on the same file and expects the repeated post with the same Uuid to answer 200 while the version stays 2. Both use TempDir with its Path() accessor and a ServerProcess built straight from the file path, all under the scoreboard_test namespace from Support.h.

The other end-to-end tests are switching to ScoreTable.h and the testsupport namespace. There the folder helper is TableFolder with a lowercase path(), and the launcher is ScoreServer, which takes DbArgument(db) where it used to take a path. Wrapping the path probably lets one launcher point at either store; one of the other files already checks UsingPostgres(). I could keep a small local adapter that accepts a path, but that would leave this file as the one outlier. I will use the shared names directly, as the neighbouring files do.

Only helper names change. Query(db, ...) with ReadVersion and WriteVersion still takes the file path, and Port(), Log(), PostScore and Uuid keep their shapes. The one thing I need to check is the refusal test. It depends on the ScoreServer constructor throwing std::runtime_error when the server exits at startup, with what() carrying the server's output, because the catch block reads e.what(). If the new launcher reports that failure some other way, the test would pass or fail for the wrong reason. The assertions stay as they are, so the tests should pin the same behaviour as before.